The launcher repair on startup follows symbolic links. When a stray folder in Apps, the lumo-hub folder, or a folder inside it is a link, files are merged into, removed from or made executable in whatever the link points to. The repair should leave links as links and never change anything outside through them.

Today merge_folder checks the stray folder with is_dir_followed, so a link to a directory counts as a folder and its target gets emptied into the hub. Entries are checked with name_taken but then removed with fs::remove_all on paths that resolve through links. Creating the target with create_directories and renaming into it also goes through a linked launcher folder or a linked subfolder. The final step runs `chmod -R +x` through subprocess, which probably follows links as well. My plan is to test the stray folder with lstat instead (is_real_folder). I then open both folders as directory handles, probably without following links, and work relative to their fds: fstatat with AT_SYMLINK_NOFOLLOW, renameat, and remove_tree_at with OnRemoveError::GoOn. The chmod is replaced by a make-executable helper, which still needs a look to confirm it does not follow links.

The header comment needs to state the link rule. For loose launcher files, fs::remove and fs::rename already act on the link itself. Edge cases include a linked stray folder, which must stay a link, and a linked launcher folder. In that case nothing should be moved into it, but the stray zip is still removed. Other cases are a linked assets or bin inside the hub, and a link nested inside a real stray folder, which moves as a link. The test should snapshot the outside tree, including mode, contents and link targets, and require that it is unchanged. It should also check where each file ends up.